Decoding a GIF logo depends on writing it to a file in memory and opening that file by its name under /proc. Where that cannot be done, because there is no /proc or the file size limit is below the logo's size, GIFs fall back to gdk-pixbuf's incremental loader. That loader's time grows with the square of a frame's data. GIFs should decode in time that grows with the file however the host is set up. Where gdk-pixbuf truly cannot read a GIF, the decoder should say it has no decoder for the format instead of falling back to the slow path.

Right now DecodeFirstFrame sends a GIF's decoder input to ReadGifFile. That function writes the bytes to a memfd, opens it as /proc/self/fd/N and calls gdk_pixbuf_new_from_file. When it returns nothing, the GIF goes through the loader like any other format, split into writes meant to keep the loader linear. The file reader is only linear because gdk_pixbuf_new_from_file hands the file to the GIF module's own reader, which reads through stdio. The fallback is the weak point: the loader moves what it holds forward on every read and decodes the frame again on every write. A host without /proc, or with a low ulimit -f, gets the quadratic path exactly where it hurts.

I want to reach the GIF module's reader directly from memory. ReadGifWithModule returns nothing when the module cannot be reached, and ReadGifFile stays as a second way. ReadGif tries whichever of these can be had and is switched on, and returns a FirstFrame with noDecoder set when neither works. GIFs then no longer touch the loader, so the header comment and the noDecoder comment need to say that, for a GIF, "no decoder" means neither reader was available. Driving the module myself means I have to produce gdk-pixbuf's own no-memory error, so I expose NoMemoryError. The old on/off switch and read counter inside gif_file_reader.cpp go away. They are replaced by a per-reader switch and count, so the benchmark's `--loader` flag gives way to timing each reader in turn. The benchmark should exit if a run never went through the reader it was meant to use.

Tests need to pin down that every reader yields the same pixels gdk-pixbuf decodes from the whole GIF file, compared as premultiplied ARGB. They should cover transparency and disposal cases such as a transparent colour with disposal 1. JPEG behaviour, including keeping the original bytes for the PDF, must stay as it is. The sizePrepared comment still holds: the GIF readers say nothing before they decode.